The C++ sources follow no consistent layout. Some short functions sit on one line and others do not. Some statements run well past a sensible width. Include blocks are ordered by hand, so headers such as "ratio_main.h" appear in different places from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want every file laid out the way the project's code formatter would lay it out, with no change in behaviour, so that later changes only touch what they mean to touch.

Today the video benchmark and its neighbours are formatted by hand. One-liners like inputMovie, GetMilliseconds, u16, qcolor and pixelsOf keep their bodies on the signature line. Long expressions are left unwrapped: the temporary folder path in folder(), the fps counter in countFrames, the WorkResampling initializer. Includes are grouped loosely. In this file, opencv headers form their own block after the standard ones, <algorithm> sits at the end of its block, and "ratio_main.h" comes before the "app/" headers. Other files do the same in their own ways. Nothing enforces a layout, so each edit drifts a little.

Hand-fixing the worst lines would just create another local style. Instead I run the formatter over the whole tree in one pass, so its output becomes the reference from now on. The result is purely mechanical. Function bodies always go on their own lines. Long calls and initializers break at the column limit. Nested conditionals are re-aligned. Includes are sorted, so "ratio_main.h" lands after the "app/", "imaging/" and "platform/" headers. In this file the angle-bracket headers also regroup: benchmark now shares a block with the sys headers, and the opencv headers are sorted among the standard ones.

Reordering includes is the one place where formatting can change meaning. A header that quietly relied on something included before it would now fail to compile. So "ratio_main.h" and the app headers probably need a quick check that each is self-contained. The same goes for any file where opencv now sits between <memory> and <string>. Everything else is whitespace and line breaks, and no tokens change. I keep the whole reformat as its own change, separate from any functional edit, so that blame and review stay readable.

For verification, the project has to build cleanly and the existing tests and benchmarks should run as before, since no logic changes. The key thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. Adding that as a check would stop the drift from coming back.